A message saved out of an mbox file still begins with the mailbox's "From " separator line. When such a file is loaded or bulk-reported, that line goes into the report as if it were part of the message. Reports should carry only the message itself, starting at its header block.

Today ReadMessageFile copies every byte of the file, dropping only the CR of each CR LF. BulkReport::ReadClaimedFile passes the whole file to ListTextOf. Neither knows that a text saved from an mbox starts with a "From " line. That line belongs to the mailbox, not the message, so it ends up at the top of the report. The file is probably also judged by that line rather than by its first header, since CheckMessageText looks at FirstLine.

I want one helper beside CheckMessageText in this header, used by both readers. It returns the offset just past the separator: 0 when the text does not start with "From ", the size of the text when there is no line break, and otherwise the position after the '\n'. Both readers then start from that offset, and the loader's CR handling stays as it is. Putting it in one place keeps the two paths from drifting apart.

For tests, the loader should turn "From …\r\nReceived: from a\r\n\r\nb\r\n" into "Received: from a\n\nb\n". In the bulk test, an mbox-saved copy of the fixture should be sent like the plain copy, which raises the sent count by one.